The screen list's right-click menu (Copy, Paste, Edit) is hand-built with its own hardcoded labels and no command ids. The outline tree, the text box editor and the canvas components each build their menus the same ad-hoc way. The screen list menu should come from the same shared command definitions as the other context menus, so labels and ids stay consistent across the editor. Copy and Paste should behave exactly as they do now, and Edit should stay greyed in this list.

Today contextMenuEvent in CDragDropListCtrl builds a QMenu inline. Copy emits CopyRequested, Paste emits PasteRequested and is enabled only when m_controller.GetCopiedScreen() is non-null, and Edit is added with no slot and disabled. The tree control has the same three entries, and there Edit opens a remediation screen. The labels live as string literals in both places, with no ids, so they can drift apart from each other and from the rest of the command table. I want both controls to fill their menus from the shared screen-list menu table through the menu-line filler, passing a map of handlers and an enabled predicate keyed by the ScreenListMenu ids.

In the list, only Copy and Paste get handlers. Edit has none, so the filler should grey it, which keeps today's behaviour. I'll leave a comment saying that is deliberate. These actions don't need ids stored as data, so numbersAsData is off. A test should check that Paste is disabled until a screen is copied, that Edit stays disabled, and that triggering Copy or Paste emits the matching signal. It would also help to check that the labels match the tree's menu.